The source files don't follow a consistent layout. Some lines run past the usual width, some chained if/else statements sit on one line, and lambdas, short functions, switch labels and access specifiers are formatted differently from file to file. The code should be reformatted to one uniform style with no change in behaviour. That makes review diffs smaller and keeps an automatic formatter from making unrelated noise later.

In the instance-record reader, the key dispatch in readInstanceRecord puts each if/else-if branch on a single line. Each branch uses a comma expression, so assigning the field and setting the seen bit happen in one statement. In runningInstances, the std::sort call breaks its arguments before the comparator lambda. Neither layout matches what the formatter produces. The same is true in the other touched sources: long calls, long conditions and log messages wrap past the column limit, one-line function bodies appear, case labels are stacked on one line, and "protected:" has no indent. I'm fixing layout only. I'm not rewriting the comma expressions as braced blocks, because that would change tokens, not just whitespace, and would stray from a pure formatting pass.

Behaviour must stay the same. The seen mask still has to reach 15 and processId must still be positive, and the sort by processId is unchanged. I'll check that every edit changes only whitespace and line breaks. Rebuilding and running the existing discovery tests should be enough to confirm this. No new test applies, because nothing observable changes.